The instances parser quietly accepts what it cannot use: unknown or blank-padded keys in a ref, malformed device or offset numbers, duplicate group ids, unexpected attributes. A record carries only a line, so none of this can be pointed at. Callers that ask for it should be told of each problem, with line and column. Plain parsing should stay as it is.

Today parseInstances takes only the data and fills InstancesDocument with records, each holding the node and the line of the instance's start tag. readRef skips pieces whose key it does not recognise. readGroups keeps group ids without looking for repeats. So a key like "device " with a stray space, or a repeated group id, leaves no trace. I mean to give parseInstances an optional ParseObserver pointer, defaulting to nullptr, the same way the device-type and stylesheet parsers take one. That keeps existing callers unchanged and costs nothing when no one is listening. Only a forward declaration goes in the header, not the whole findings header.

When an observer is present, the record also gets a column for its '<', and its line may be the first line of the tag rather than the last. The comments must say this, because the two cases now report different positions. Tests should cover four things. With no observer, line stays as it is and column stays 0. An unknown ref key and a padded known key produce distinct findings. A second group with the same id points back at the first. The position given for a ref piece lands on that piece inside the attribute value.